The comments in TBromBitmap::DrawText label its soft-edge stages "Step 1", "Step 2" and "Steps 3 and 4", but the function only has three stages. The last comment also does not say what the tinting does to a pixel. The comments should number the stages plainly and describe the tint, so readers do not go looking for a fourth step.

DrawText first makes sure the edge scratch surface matches the bitmap size. It then estimates the text's box from the byte length of the CP932 string and the font height, adding one per byte when the font is bold. It draws the glyphs white on black into edgeWork_, and finally calls ApplySoftEdge over the box extended by one pixel up and to the left. The comments call these "Step 1", "Step 2" and "Steps 3 and 4". The last label suggests two stages that the code does not separate, and it says nothing about the result of the tint. The behaviour of the code stays the same. I only need the comments to match it.

I'll renumber the comments to a plain 1, 2, 3 and expand the third to say that each touched neighbour moves a pixel a quarter of the way towards the text colour. That claim depends on ApplySoftEdge, so I need to check its blend factor before I write "quarter". Nothing else has to change, and no test is needed since only comments move.